Today "Abrir" replaces the editor's text without asking anything, even when the learner has changes that are not saved. The only way back is undo. "Novo" already asks "Deseja abandonar todas as alterações?" before it throws work away. Opening a file should behave the same way. When there are changes not saved, ask first. If the learner says no, the text, its changes and the current file name stay as they were. When there is nothing to lose, open without any question. A learner should not lose work to a misclick in the file dialog.

Right now olpa_abrir runs the file chooser, and on GTK_RESPONSE_ACCEPT it sets olpa_nome_arquivo and calls olpa_carrega_codigo right away. olpa_carrega_codigo wraps the set_text in a user action so that one undo brings back the old text. Its comment says this is on purpose because "Abrir" asks nothing. So undo is the only protection, and a learner who doesn't know about undo, or who types something afterwards, can lose work. The "Novo" path in olpa_confirma_limpar already asks through olpa_pergunta with the ISO-8859-1 question.

I don't want to copy that question into every place that replaces the text. Opening an example from the help window also overwrites the editor. So I'll use one check, olpa_pode_substituir_codigo(pai), which returns true when olpa_codigo_modificado is false and otherwise asks. The question string becomes a shared constant in the header, and "Novo" uses that constant too. In olpa_abrir the check goes after the chooser is accepted and before olpa_nome_arquivo is assigned, so a "no" leaves the file name alone. I pass the dialog as the parent because it is still on screen. Asking after the choice, and not before the dialog opens, means a cancelled chooser asks nothing. I'll keep the load undoable in one step, but its comment has to change, since undo is now an extra safeguard and not the only one. While I'm here I'll also change the filter name to lowercase "olpa", to match how the program names itself.

The existing "Abrir" tests type text before opening, so they now need a SIM answer queued after the file response and before any INVALIDO response. A new test should cover three cases. "No" keeps the text, the modified flag and the file name. "Yes" loads the file. With an unmodified editor there is no question at all, because an unexpected dialog would go unanswered and fail the test.